In a document loaded with mixed line ends, a user who types inside a few lines should get every line's original end back on save. That should hold even when the text repeats a lot: runs of blank lines, "</div>", empty cells. The randomized save test does not check this today. It gives every repeated line the same end, and it skips any round where an edited line equals a loaded one, so these cases go unverified. It needs to cover them, so that a save cannot quietly move a CR LF or a lone CR onto the wrong line of a real page.

The fuzz test, savedLinesReadBackAndUntouchedLinesKeepTheirEnds, builds random pages from unique lines, blank lines, "</div>" and table rows. To avoid ambiguity, each repeated text always gets one fixed end. When it generates an empty LF line after a lone CR, it breaks out of the piece. After the edits it computes an "uncertain" flag: true if any touched line's text equals some loaded text. If so, it skips the whole round, and at the end it only asks that more than rounds / 4 rounds were checked. That is the most common situation on real pages, and it is exactly where the pairing of lines is hard. The pairing in the other files is being taught to prefer diagonal steps and to match run edges, so that a line typed into stays where it was. This test has to hold it to that.

My plan is to give ModelLine a second index, origin. It records the loaded line that a line still is after edits inside it, as long as those edits neither split it nor joined it. In replaceInModel, an edit within one line that yields one piece carries head.origin forward. A kept head or tail sets origin together with loaded. From this, a round is "in place" when the line count is unchanged and every line's origin equals its index. In that case every untouched line must keep its loaded end, however its text repeats.

When lines were added or removed, I can't demand that everywhere. In a run of equal lines that grew or shrank, the text cannot tell which copy is new. So a sameRun check only tests an untouched line if the run around it has the loaded run's length and maps line for line onto it. I prefer this over the present skip-the-round rule, because the skip throws away the informative rounds. Only table rows keep a fixed end per position, since their period is not a run and a removed row cannot be placed.

Generation has to change to exercise this. Runs become 1 to 12 copies, except that piece 2 ("<td></td>") gets 1 to 3. Pages grow to up to 60 lines, there are 600 rounds, and every third round only types text at the caret (kind 5, length 0). An empty LF line after a lone CR now takes CrLf instead of ending the piece, so runs are not cut short.

Some edge cases need care. An edit can leave a lone CR line directly before an empty LF line. The two then read back as one CR LF, so joinsCr must allow that in both directions. Saving an empty text with a final line end adds a line, so the expected list must grow in that case too. Lines with no loaded index, and the loaded last line, have no end to check.

I will also make failures readable. Each loaded and saved line gets printed as text<end>, a saved one with its @loaded index, in place of hex dumps. A GW_SEED environment variable lets someone search other seeds. The final assertion becomes typedOnly > rounds / 4 and linesChecked > rounds * 10, so that neither rule can go vacuous. I'll also let clang-format tidy the includes and data rows in this file while I'm here.